Asking a catalogue type for the ports of an instance with particular parameter values currently builds the block's full geometry just to read the ports back. It is heavy enough that the code keeps a cache keyed by type and parameter values, plus a separate shortcut for all-default parameters. I want port lookup to work from the parameters alone, with no geometry build. I also want a way to get an instance's build figures from the same type and parameters. Callers that check or lay out a station need both, and neither should cost a geometry build.

Today `CatalogueTypes::instance_ports` works like this. If every supplied parameter matches the entry's defaults, it returns the precomputed `types_[type_index].ports`. Otherwise it looks up `cache_` by type index and the (id, value) list. On a miss it copies the whole catalogue entry with `copy_block`, overwrites matching parameters, and runs `build_block_geometry(ctx_, inst, true)`. Then it reads the ports with `ports_of` and stores the result in the cache. The cost lies entirely in building geometry the caller never uses, and the cache and default shortcut exist only to hide that cost.

I plan to build a bare instance instead: copy only `btype`, `params` and `nparams` from the entry, then apply the supplied values by id, with later entries winning and unknown ids ignored. From that I ask `block_port_defs` for port definitions and map each `PortDef`'s kind, position, direction and up vector into a `PortInfo`. The same bare instance feeds `block_build_figures`, which backs a new figures query, so both go through one helper. I drop the cache and the all-default shortcut rather than keep them around the cheaper path. Computing port definitions from parameters should be cheap enough that memoising isn't worth keeping both code paths in sync. It also avoids the risk of the shortcut's precomputed ports drifting from the parameter-driven ones. The includes change from the geometry and placement headers to the port header.

The class declaration probably still carries `cache_`, and possibly `ctx_` is no longer needed here. The declaration also needs the new figures method. That header needs a look. A test should check that ports from the parameter-only path match the ports from the geometry build, for default parameters and for a few non-default sets on several block types. It should also check that a repeated parameter id takes the last value and that an id the entry lacks is ignored.